When a printer connection is made or fails, the trace lines write the printer's host name exactly as it was given. A host name holding control characters or line feeds can then break a trace line apart or put terminal codes into it. Every trace line should show the host in the same visible, one-line form the logs already use. Notices about the printer (unreachable, intervention required) should keep the host as outside text, so that each place a notice ends up shows it in a fitting form.

Today connect_printer passes host.c_str() straight into both trace calls, on success and on a failed connect. The notices are built differently. The job-sender notice, the unreachable notice and handle_ir_message's intervention notice each turn the host into a ShownForm with OutsideText(...).logLine() before it goes into Notice::lines, which is a vector of std::string. So the traces are unguarded, and the notices fix one rendering before anyone knows where the notice will go.

For the traces I'll wrap the host in OutsideText(host).logLine().c_str() and leave port and strerror as they are. logLine now writes bytes the locale cannot print as "\xNN", line feeds included, and a backslash as "\\", so each trace stays on one line. For the notices, Notice::lines becomes a vector of NoticeText, so I can hand over the OutsideText itself. The local in the job-sender branch becomes an OutsideText rather than a ShownForm. The rendering probably then happens where the notice is written, to a tty, a mail or the log. I still need to confirm that NoticeText accepts NLSString, plain std::string literals like "\n", and OutsideText, so these brace lists keep compiling.

Other callers change with this: notify_lines, fail_notice, not_printed, and the tracking and mailer traces. Tests should check three things. A host holding ESC or a line feed gives a one-line trace with "\xNN" in it. A host with a literal backslash comes out as "\\". The notice lines still carry the host text and print it in visible form at every destination.